When no mail server can be reached, the reminder run does not record the reminders it covered, although it does when no mail server is configured at all. Both are failures of the mail check, so each run would pick those reminders up again. Both cases should be recorded alike.

Today Remind records a reminder's keys under its section with remindedOn_ in three cases: placeholder_ is set, at least one address accepted the mail, or the user has no address. placeholder_ seems to cover only the case where no mail server is configured. When a server is configured but none answers, placeholder_ stays false, Accepted is zero and Addresses is not, so nothing is recorded. The reminder then comes back on every run.

I want the condition keyed to the outcome of the mail check rather than to placeholder_. m_.SMTPError appears to be set when that check fails for either reason, so I use it in place of placeholder_. I keep the existing path where every attempted mail fails and nothing is recorded. The comment should state that a failed mail check counts and records as if it had mailed. I still need to check whether the run's counting also keys on placeholder_; if so, it should move to the same flag. Tests should cover an unreachable server (keys recorded), no configured server (recorded), and a reachable server that rejects every address (not recorded).